Running clang-format over this file rewraps the kControls table of dialog controls. That breaks the one-row-per-control layout, which makes rows hard to scan and compare, so positions and looks are easy to misread. Running the formatter should leave the table's hand alignment alone.

The kControls array describes each dialog control as a single aggregate: name, Kind, a pointer, four geometry numbers, caption, and a Look built with designated initializers. Rows are hand-laid so each control reads as one record. Some already run past a typical column limit, such as cmdOK and Line1. Others, such as Label2, wrap after the caption. When clang-format runs over the file, it reflows these braced initializers to its own rules. The columns then stop lining up and the table becomes hard to read and review. I could tune the project's clang-format settings instead, but that would change formatting everywhere. Reshaping the rows to whatever the formatter likes would also lose the record-per-line layout.

So I'll turn formatting off just around this table with a clang-format off marker before kControls and a matching on marker after its closing brace. The Look constants above and the namespace close below stay formatted as usual. Nothing about the data or its behaviour changes. The thing to check is that running clang-format on the file leaves the table byte-for-byte unchanged. Other tables like this elsewhere probably need the same treatment, and that still needs a look.